On Linux, when a configured command line names its program by an unquoted path that contains a blank, for example a program in a "Mon Traitement" folder followed by a quoted document path, the program fails to start. The whole first part should be understood as the program, with the words after it as its arguments, the way the system these command lines come from reads them.

PlateformeLinux::LanceProgramme splits the command line with DecoupeLigneCommande. It takes the first word as the program and hands the rest to QProcess::startDetached, with no shell in between. If the program path has an unquoted blank, the first word is only the part before the blank, for example ".../Mon". That file does not exist, so the start fails. Requiring users to quote the path would break command lines that already work on the system they come from. So I copy that system's rule. If the first word is not an existing file, I join it with the next words one at a time, shortest first, and stop at the first join that names a file. Those joined words become the program and the rest are its arguments. If no join matches, I fall back to the first word alone, and the start fails as it does now. A quoted path still arrives as one word, so it behaves as before.

The test builds a "Mon Traitement" directory holding a small shell script. The script writes its first argument into a file next to itself. The test launches it unquoted with a quoted argument that contains a blank, waits for the output file, and checks that the argument arrived whole.